The correction stage always reads the raw frame from the input buffer's raw slot. Because of that, every frame has to be copied into the slot before correction can start, even when the frame already sits in memory the caller holds until its next capture. We want the correction input to accept a raw frame held in place, with its transfers laid back to back, and decode it from there without that copy. When a frame is in the slot, behaviour must stay exactly as it is now.

Today CaliAlgo::parseInputBuffer takes the base pointer and size straight from buffer.buf[IMAGE_SLOT_RAW]. fillInputBuffers computes the per-transfer stride as the slot size divided by the transfer count, or 0 when there are no transfers. Both assume the frame lives in the slot, where each transfer starts on its own kImageSlotAlign boundary. A frame held where the caller keeps it is packed back to back instead, so its stride is the plain transfer size and its total is transfers times that. Reading it with the slot's numbers would point at the wrong offsets and check bounds against the wrong size.

I want this file to stop deciding where the frame is. The buffer now carries rawInPlace and its transfer bytes, and RawFrameOf(buffer) hides the choice between that and the slot. I'll make both functions ask it for data, bytes and transferStride rather than branching on rawInPlace here. That keeps the slot arithmetic in one place. With a null rawInPlace it returns the slot's data and size, and the stride is size over transfers with a zero guard, so the slot path keeps today's numbers. The bounds check on offset plus subBytes now compares against frame.bytes, which for in-place frames is transfers times transfer bytes.

fillInputBuffers still uses the local transfers for logging. That value is probably mapInfo.framesNum, the same count RawFrameOf uses, but I should confirm it. Tests should check that an in-place frame with back-to-back transfers resolves to the right subframe and embedded-data pointers. They should also check that an offset past the in-place total is refused, and that slot-based frames give the same pointers as before.